The startup benchmark times how long the configurator takes to reach its main window, but the number means little alone. It moves with the machine and with load. We want a reference measured in the same run: a plain Qt Widgets program showing one empty window. The configurator's median startup should then stay within 2.5 times that baseline.

Right now the file registers Startup_To_Main_Window with kMillisecond-style aggregates, 11 repetitions, and ReportAggregatesOnly. That gives an absolute time that varies with hardware and load, so it is hard to set a stable limit on it. What I need is a yardstick timed in the same process and run: a minimal Qt program that opens one empty window and exits. A ratio against that is more stable than a fixed millisecond limit. So I add a second benchmark that spawns a small probe executable, probably a new bench target, from ZENTAR_BINARY_DIR "/bench/minimal-qt-probe", with QT_QPA_PLATFORM set to offscreen. It has the same unit, real time, 5 iterations and 11 repetitions, so the medians are directly comparable.

Edge cases: if posix_spawn fails, the probe probably was not built, and I skip with an error and do not hang. If the child exits non-zero or is killed by a signal, the run is also skipped, so a broken probe never passes for a fast one. The build files still need the probe target added. Whatever compares the two medians against 2.5 still needs a look elsewhere.